Mail sending over SMTP only knows a user name and password today. Providers that have moved to OAuth2 turn that login down, and an account already set up in the desktop's Online Accounts cannot be used to send at all: the transport still insists on a configured Url. Sending should work with an OAuth2 access token, taken from the same sign-in sources the rest of the mail setup uses. An expired token should be renewed once without bothering the user. When the token is refused, or the server has no OAuth2 sign-in at all, the error should say so plainly, for example by suggesting Auth=password.

Right now `TSmtpTransport::Send` throws unless `settings.url` is set. It gets a password once through `ResolvePassword` and caches it behind `passwordKnown`. It hands `settings.user` and that password to curl as `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. On `CURLE_LOGIN_DENIED` it only clears the flag, so the next send asks the keyring or command again. Every part of this assumes a password, and every refusal is reported as "rejected the user name or password", even when the real cause is an expired token or a server that never offered OAuth2.

I want the transport to get its credentials the way the other sign-in code probably does, through the shared SignIn header. A `TSignInSource` built from the settings yields a `TServerLogin` carrying url, user, secret, a `bearer` flag and `advice`. I cache it as an `std::optional`, which replaces the password and its flag. The URL check must let an Online Accounts sign-in through with an empty Url, since that login can supply its own url. That also means `Configure` and `ServerName` have to read the url from the login and not from settings. `ServerName` falls back to `settings.url` only until a login exists.

For renewal I use `WithTokenRenewal` rather than writing a retry loop here. It needs to tell a refused token apart from other failures, and a plain `EAutomationError` cannot carry that. So the curl work moves into a const `SendAs`, which throws a small `ESmtpFailure` subclass with two flags. `LoginDenied` means curl returned `CURLE_LOGIN_DENIED`. `TokenRefused` is stricter: denied, bearer in use, and the server's EHLO named XOAUTH2 or OAUTHBEARER. If the server offers no OAuth2 at all, a fresh token cannot help, so renewing would only hide the real problem. Any denied login still resets the cached login in `Send`, which keeps the old "ask again next time" behaviour for every sign-in source.

To know what the server offers, `Listen` now inspects incoming replies. When one starts with 250 and, in upper case, contains either mechanism name, the conversation is marked. Continuation lines like "250-AUTH XOAUTH2" also start with 250, so they count. In `Configure` a bearer login sets `CURLOPT_XOAUTH2_BEARER` instead of `CURLOPT_PASSWORD`, and also turns on `CURLOPT_SASL_IR`. With the token in the AUTH line itself, a refusal ends with the server's 535 reason and not its JSON challenge, so the message stays readable. Before any connection I refuse to send a bearer unless the url is smtps, or smtp with `startTls` set.

The login-denied message splits three ways. A password login keeps the old wording. A bearer login against a server without OAuth2 points to Auth=password. A refused token names the user and the server's reply, makes sure the sentence ends with a period, and appends `login->advice`. The test fixtures change alongside: the fake SMTP server records who signed in for each message, readable through `User(n)`.

Tests should pin several things down. A bearer login reaches the fake server under the expected user. A refused token that the server does advertise leads to exactly one renewal and then success. A server without XOAUTH2 gets the Auth=password message and no retry. A bearer over plain smtp without StartTLS fails before any connection. Password sends behave as before, including re-asking after a denial. It is also worth a look at whether `WithTokenRenewal` retries only once.